The converter can only save message pages as JPEG files. Users who want one PDF per message, or TIFF pages for archiving, have to convert everything again in another tool. Please add a "Save pages as:" choice to the options frame, offering JPEG, PDF and TIFF, with JPEG as the default. The choice should be remembered between sessions in the setting "Format", the same way the other options are. A stored value that is not one of the three should quietly fall back to JPEG and show no error dialog.

Right now the form's options frame has the folder radio buttons, Text1, Check1 and Check2, and every run writes .jpg pages. The conversion side already needs to know which format is chosen, so the form needs a combo box and a label that sit inside Frame1. The combo has to be handed to the conversion run along with the other controls. It also has to be read in Form_Load and written back when the user picks an entry. My job in this test file is to pin down the form half of that behaviour. The conversion-window tests cover the naming of the PDF and TIFF output.

For placement I follow the twip convention that the other controls use. The label goes on the same row as Check2, to the left of it. In pixels I expect the label at (18, 114, 89, 17) and the combo at (108, 111, 81, 22), with the combo parented to Frame1. The label reads "Save pages as:" and its buddy is the combo, so the mnemonic and accessibility link hold. The combo lists exactly JPEG, PDF and TIFF in that order. It can be found by the object name "Combo1", as other controls can.

The key design choice is which signal stores the value. The combo should save on activated, not on currentIndexChanged. Form_Load calls setCurrentIndex to restore the choice, and currentIndexChanged would fire during that call and write "Format" even when the user never touched it. The empty-store test cannot check this: after opening with no settings the combo already shows JPEG, so setCurrentIndex(0) changes nothing and stored("Format") stays empty whichever signal is used. This matches how Check1 and Check2 react to clicked rather than toggled.

Restoring needs its own edge case. Check2's load step raises a "Type mismatch" dialog for a bad stored value. For the format I want something gentler. Form_Load looks up the stored text in the combo's list and uses index 0 when findText returns -1. So a stored "GIF" should give JPEG and leave m_dialogs.shown empty. I also test a value written straight to the store ("TIFF") so that restoring does not depend on the save path.

The save test should behave like a user rather than calling setCurrentIndex, because a programmatic change would not emit activated. I give the combo focus and press the Down key. That moves it from JPEG to PDF and emits activated, so I expect the setting to read "PDF" right away and a fresh load to show PDF. If Combo1_Click were not wired up, or were wired to the wrong signal, this test would fail.

Outside this file, the header needs the two members and the Combo1_Click slot. buildControls needs the widgets, and the tab order has to put Combo1 after Option2 and before Check1. The ConversionRun controls need the combo so that they can choose the .pdf, .tif or .jpg results. The settings layer probably needs a Format entry next to Attachments. That still needs a look, as does whether any other test asserts the full tab chain and needs Combo1 added. Here I only add the QComboBox and QLabel includes and the two sets of tests.